The layout generator is tied to the INI settings. It reads grid size and fill share from `Settings`, checks them itself, and writes its errors in terms of the INI file path, section names and key names. Tests and benchmarks therefore have to build fake settings with made-up paths just to run a fill. I want the generator to take only the grid it should fill and the share to reach. Settings validation and INI-facing wording should live with the settings code. A fill that gives up should report what happened as plain facts, so the caller can phrase the message.

Today `Generator` holds a `const Settings&` and copies x, y, z and `percent_to_fill` into `dims_` and `fillTarget_` inside `prepare()`. Before that, `checkSettings()` rejects sides below 3 (or z below 1), sides above `kMaxAxisCells`, grids over `kMaxGridCells`, a non-numeric or out-of-range share, and an empty library. Every message but the empty-library one is prefixed with `ini_path` and `[template_settings]`. `gaveUp` builds a full `Status` telling the user to lower `percent_to_fill`. So the layout code has to know about `kTemplateSettings`, the share's original text and the source directory. A hand-written number check, `startsWithNumber`, also sits here for no layout reason.

The cause is simply where the boundary sits. The settings header is becoming a table of keys that reading, writing, the default file and the checks all share. Validation of `x`, `y`, `z` and `percent_to_fill` belongs there, next to the text the user typed. I'll have the constructor take a `GridSpec` holding `size` and `fillShare`. `prepare()` and `startNewAttempt()` then read `spec_.size`, and `fillReached()` compares against `spec_.fillShare`. `dims_`, `fillTarget_`, `warnings_` and the `<cmath>` and layout_file includes all go.

I could keep `checkSettings` and just feed it a spec. But its messages only make sense with INI names attached, and the share text would no longer reach it, so a half-move would leave awkward wording. The generator instead assumes a valid spec. The caller must run the moved checks before building one, and that call site still needs a look. That includes the axis and cell-count caps: `totalCells_` is a plain product of the three sides and relies on them. The empty-library check also leaves. With no templates, `prepare()` still fails, because no start cell fits, and the message now reads "none of the 0 templates fits…". That is acceptable, but the caller should probably keep its clearer "no templates" wording. `prepare()` keeps returning `Status`, minus the source directory prefix.

For giving up, `fill()` and `discardAttempt()` return bool. `gaveUp` stores the spent text and the best-closed description in a `shortfall_` member and returns false. The caller then composes the "no layout reached … lower percent_to_fill" message with the INI path and the exact share text it has. The benchmark only needs `shortfall().spent`. The draw-limit check stays between placements, so the stopping point is unchanged.

Alongside this, the grid's `frontier` becomes an accessor, `frontier()`, so every use here changes. In `placeFirst` I'll reject edge cells using `0` and `grid_.size() - 1` rather than the frontier's `minBound`/`maxBound`. This is equivalent only if the frontier spans the whole grid, which I should confirm. The `startFits_` index uses `spec_.size.y`, matching how `prepare()` filled it.

Tests should construct a `GridSpec` directly, with no settings or paths, and still reproduce the reference fill draw for draw. One test should drive `fill()` into the discard limit and into the draw limit. It should assert false, a `spent` naming attempts or draws, and a `best` of "no attempt closed at all" versus a filled share. The moved range and number checks, including text like "nan" or hex floats being rejected, need their own tests on the settings side.